The main window reaches into the rest of the program through one catch-all service, TKalvatronNachbarn. It gathers vehicle database calls, save-all file writes, settings, train control, track elements, stops and routes, and more behind a single interface. That interface lives in the main window's header and pulls in vehicle headers. A test that wants to record what the frame asks of the stops and routes has to replace the whole grab-bag. The stops-and-routes part of that, together with the related automatic-mode and tracking-window calls, should be reachable through the stops' own service. The defaults must behave as the real operations do today.

Today TKalvatronNachbarn in the main window header declares every call the frame makes downward: HaltestellenSicherGeladen, HaltestellenSpeichern, FahrstrassenSicherGeladen, FahrstrassenSpeichern, HaltestellenEditorGefuellt, HaltestellenBaumFullen, ZugVerfolgungHoeheSetzen, AutomaticTimerSetzen and ZugeInAutomaticAktiv sit beside vehicle, settings and plan calls. The stops already have THaltestellenDienst, but it only carries upward calls such as HaltestellenBaumLeeren. I am splitting the grab-bag by floor. The vehicles' calls go to TFahrzeugDienst and the plan's calls to TGleisBildDienst. This header takes the stops, routes and train-control part, under a separate "downward" section ahead of the existing "upward" one.

I could keep the frame's neighbour service and only narrow it, but each floor's service is already installed by rahmen/RahmenDienste and replaced by tests. Putting the calls there means one recording class per floor, and it drops the vehicle include from the main window header. The defaults differ by kind. The four save-all calls are real operations and go out of line in the .cpp. HaltestellenSicherGeladen returns ProjektAktiv and not HaltestellenLadeFehler, and FahrstrassenSicherGeladen does the same with FahrstrassenLadeFehler. The Speichern calls forward to the free functions of haltestellen/HaltestellenDatei.h. Those calls share their names with the methods, so I must use the global qualifier to avoid calling the methods themselves. The parts that come later get inline no-op defaults. HaltestellenEditorGefuellt defaults to true so that nothing tries to fill a tree that does not exist, and ZugeInAutomaticAktiv defaults to 0. The header comment must also say that downward defaults are real or invisible.

Every call site in the main window that used KalvatronNachbarn() for these calls still needs a look so it can go through HaltestellenDienst(). The frame's recording test needs to move as well. A test should pin down that, with no service installed, save-all skips the stops and routes files when a load error is set or no project is active. It should also check that an installed recording service sees the AutomaticTimerSetzen and ZugVerfolgungHoeheSetzen calls.